Two things are wrong in the Propellent library session. First, when no Spin compiler can be run at all, because none is found, it cannot be started, or its working files cannot be prepared, the error still names the user's source file. The app then shows "Error in file: …" and an empty problem string, as if the source were at fault. These failures should name no file. Second, the app has no way to read the opening bytes (the header) of the kept compiled image. It needs that access so it can inspect the image after compilation.

CompileSource reports every failure through Fail, and it passes sourcePath for failures that happen before the compiler has done anything: Search() finding no compiler, WorkDirectory failing to create a path, WriteWhole failing for one of the files, and the process ending as kNotStarted. In those cases no file is at fault, but the app sees a file name and presents it as a located error. I will pass an empty file to Fail in exactly those four places. The timeout case and real compiler diagnostics keep sourcePath, because by then the compiler did run on that source. The header comment on PropellentError should state that file is empty in these cases. An app-side test ("NoCompiler") should confirm that only the "Error:" line and the scroll appear.

For the image, the session already keeps image_ and exposes ImageSize and SaveImage. I could have the app call SaveImage to a temporary path and read the file back, but that means disk I/O and cleanup just to look at a few header bytes. A copy-into-caller-buffer call fits the C ABI better. ImageStart(buffer, size) returns -1 when there is no image, when buffer is null, or when size is negative. Otherwise it copies min(image size, size) bytes with std::copy_n and returns the count. A size of zero copies nothing and returns 0. The count fits int32 because it never exceeds size. This needs <algorithm>.

Other parts must change along with it. There is a GetImageStart export and a GetImageStartFn typedef. The loader looks the symbol up optionally, so older libraries without it still load. The PropellentApi gets a virtual ImageStart that defaults to an empty result, and the fake implements it. The loader caps its request and clamps the returned count, treating -1 as empty. Tests should pin the null and negative cases, truncation to size, and a short image.